The installation transaction runs as one opaque step. Nothing outside it can tell which phase it has reached, from verifying the image checksum through to detaching it. Callers such as a progress display want to follow those phases as they happen, without changing how the install behaves for callers that don't care.

Right now `install` takes the `InstallPlan` and an optional `planAuthor` and returns the backup path. Its only other output is success or failure, so a caller that wants to report progress can't see where the transaction stands. The codebase already has a way of telling interested parties about update progress, `UpdateObserver` in TamblorUpdater. Passing that same observer into `install` seems better than inventing a callback type just for this function. I'll make it a trailing pointer that defaults to null. Existing calls then compile unchanged, and a missing observer simply means nobody is notified. That is more flexible than a required reference.

Inside `install` I'll need a notification at each phase, from the checksum through to the detach. Every one has to be guarded for null. I'll also have to check that the detach notification still fires when the transaction fails partway, if detach happens on the cleanup path. The header comment should say what the observer is told. Callers that have an observer should start passing it. A test should pin down the phase sequence in order with a recording observer, and confirm that a null observer still installs.